The three phase comments in process_chunk carry leading numbers ("1.", "2.", "3."). The numbering adds nothing, reads as though it points at an outside list, and goes stale when a phase is added or reordered. The comments should describe each phase in plain words without numbers, and behaviour must not change.

In process_chunk the work runs in three blocks. The first, when e.skip_depth > 0, calls continue_skip for a container left open by an earlier chunk. The second, when c.open_token_start is not kNoPosition, resumes a token started earlier in the same buffer. The third is the loop that pops bits with countr_zero over the chunk's structural positions. Each block is headed by a comment that starts with a number. Those numbers are not part of any enumeration that code or docs point to, so they only make inserting or reordering a phase awkward. The order is already plain from the code, so I drop the numbers and keep the wording.

This touches comments only. No condition, mask or control flow changes, so there is no new behaviour for a test to pin down; the existing tests just need to keep passing. I should grep for anything that refers to these phases by number, such as "step 2" in nearby comments, and fix those too.